The fake REST server used in tests can only send tidy replies with a Content-Length and parsed headers. That is too little to test forwarding tunnelled HTTP requests to local servers. Tests need the fake to answer with chunked bodies, oversized or malformed heads, and bodies that break off midway. They need the request head exactly as the client sent it. They also need to know reliably how many connections were made, for example that a refused request never connected.

Today `serve` always writes the status line, a Content-Length, the scripted headers and the body, so the framing is fixed. A test cannot make the local server stream chunks slowly, send a head larger than the client's limit, or drop the connection partway through. I will give `FakeReply` an optional callback that writes the whole reply itself through a writer built on `send_all`. The writer returns false once the client has gone, so a streaming test can stop. The connection closes when the callback returns. The scripted delay still applies before it runs.

`RecordedRequest` keeps only parsed pieces, with header names lower-cased, so a test cannot check the exact bytes of the request line and headers. Keeping the raw head (without the blank line) in `read_request` is the simplest way.

Counting connections is racy: the acceptor thread runs on its own, so checking right after the client finishes may miss one still in the backlog. My plan is to record each accepted peer port in accept order and notify `changed_`. A probe connection's own port then marks a barrier. Accepts come out in connection order, so the probe's position is the count of earlier connections. The wait is capped at ten seconds. If the probe never appears, the result is just the whole list length, which a test should treat with care. Tests should pin down broken-off bodies becoming errors, chunk framing, and zero connections for unapproved ports.